There is no way to close a month for good once its timesheets and pay are settled. Anyone can still add or change positions in a settled month. The program needs a place in the month-end menu to close a month, and to reopen it only with a stated reason. While a month is closed, the register should refuse writes to it.

ProgramScreens builds every screen besides the register and the login window once, keeps them until the program ends, and hands them to the register. It has no month close screen, so the register's new "Закрытие месяцев" menu item has nothing to open. I add a MonthCloseScreen member next to payStatement. Its constructor takes the data module, as the tests construct it. To pass the data module I keep a reference, dm_, as a member. It goes first, ahead of the screens, because members are built in declaration order and the screens need it. The constructor then probably fills in RegisterScreens::monthClose so attachMonthEnd enables the item. The new screen should also be added to all(), so role restrictions cover it.

Tests should cover a close that fails on a lost server without half a snapshot written, and a retry that closes the month. They should also cover that reopening refuses a blank reason and stores a quoted or long reason.